When `tarselctl auto` finishes with failed downloads, the error count it reports on stderr ("N error(s) in the automatic download") may not match the errors printed on stdout. Each counted error should be printed once, on its own "error:" line, so users can account for every failure.

The existing test `AFailedDownloadEndsTarselctlAutoNonZero` checks, besides the 75 rows landing, three things. The exit code is 1. Stdout has a "row 1 05 …" line followed by an " error:" line. Stderr contains the "error(s) in the automatic download" summary. Nothing ties the summary's number to what was printed, so an error could be counted twice, printed twice, or printed inline on the same line as another and still pass. The counting and printing in the auto program probably take separate paths, so they can drift apart, and that needs a look and possibly a fix.

I'll pin the invariant in the test. Capture the digits before " error(s)" in stderr, requiring a match first. Then count occurrences of "error:" at the start of stdout or after a newline, allowing leading spaces, and expect the two numbers to be equal. Anchoring to line starts matters: it enforces one error per line and keeps inline mentions from being counted. The existing check that 75 rows land stays as it is.